On X11, a keypad bar code reader with NumLock off sometimes loses digits. When the X server is busy and stamps a whole code within one millisecond, Qt marks a key that is released and pressed again at once as a held key's repeat. A double digit such as "00" then arrives as a repeat, the second digit is dropped, and the code is not read. Such codes should read correctly. A keypad key that a person really holds down, such as Down (the keypad's 2), must still type no reader digits, because a run of 2s could form a valid code.

At present, `readerCharacter` turns a keypad key into a digit from its xkb scan code when it carries `Qt::KeypadModifier`, has no Control or Alt, and is not `isAutoRepeat()`. The repeat check exists so that a person holding the keypad's 2 with NumLock off, which is Down, does not look like a reader typing 2s. The trouble is that Qt on X11 also sets the repeat flag when a release and the next press of the same key share one stamped millisecond. A reader sending "00" at a busy server's pace gets its second 0 marked as a repeat, and that digit is lost.

The repeat flag alone cannot tell the two cases apart, but timing together with the previous key can. A held key starts repeating only after the repeat delay, so its first repeat comes long after the press. Only the later repeats come at something like a reader's pace. A reader's "repeat" comes right after a key that was pressed, not held. So I decide as follows. A repeat counts as a held key's repeat if the key before it was already one. It also counts as one if it does not arrive within `kReaderMsAKey` of the previous key. Any other repeat is a key pressed again. I move the timing test that `readersUntypedKey` already does into its own predicate, `atReadersPace`, and reuse it. The plain `readerCharacter` takes an explicit held flag, and a member wrapper, `readersCharacter`, supplies that flag from the wedge's state.

I also considered two other fixes. Ignoring `isAutoRepeat` entirely would bring the held-Down problem back, because thirteen 2s make a valid code. Judging by pace alone fails too, since a held key repeats at a reader's pace once its delay is over. The wedge therefore needs a new member, `lastKeyHeld_`, to carry the held state from one key to the next.

The order of updates inside `handle` matters. Both `scan` and the early `digit`/`readersUntyped` checks call `readersCharacter`, which reads `lastStamp_` and `lastKeyHeld_`. Today `lastStamp_` is overwritten before `scan` runs, and that would now make every key look like it arrived at pace relative to itself. I move that assignment after `scan`. I compute `lastKeyHeld_` just before it, while `lastStamp_` still holds the previous key's stamp, so that the held decision for this key uses the same timing that `scan` saw. Every call site of `readerCharacter` in `scan`, `readersUntypedKey` and `handle` switches to the member wrapper.

Some edge cases need care. With zero timestamps, `atReadersPace` is false, so a repeat is treated as held. That is the conservative outcome and matches the old behaviour. When a whole code shares one stamp, the difference is 0, which is within the pace limit. A held key's first repeat breaks pace, so it sets `lastKeyHeld_`. Each later fast repeat inherits that state until a non-repeat key clears it.

The test helper that sends reader keys needs an option to mark a press as a repeat when the previous character is the same, the way X11 does. The test should run two scenarios. In the first, a keypad code with double digits sent all in one millisecond is read as a code. In the second, the keypad's Down is pressed at one stamp, repeats after a delay and then every 30 ms, is let go, and is followed by the keypad's Enter. No code must be read and no notice shown.